The window classes still carry their old Italian form-style names, such as TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmCreaZudid, TfrmApriZudid and TfrmBookZudid, along with Italian-named headers. Anyone reading the window registry or the tests has to translate every name to learn what a window is for. Each window should have a plain English name that says what it does: login, launcher, change password, create book, open book, editor, and so on. The program's behaviour must not change.

The window set owns every window of the run. The header forward-declares six window classes by their old names and exposes them through typed accessors: login(), launcher(), changePassword(), createBook(), openBook() and editor(). The same types back the m_login through m_editor pointers. The accessor names already read as English, but the types they return do not. So a test that calls m_windows->launcher() still gets back a TfrmAvvio*, which is the mismatch I want gone.

I am renaming the classes rather than adding aliases. A typedef would leave two names for every window and keep the old ones alive in the source. The new names follow the roles the accessors already use: LoginWindow, LauncherWindow, ChangePasswordWindow, CreateBookWindow, OpenBookWindow and EditorWindow. The header only forward-declares these, so it needs no new includes.

The rest of the work is outside this header. The window-set source includes every window header and creates all of them with make<>, including the ones with no accessor. Those get renamed too: GuideWindow, InfoWindow, CopyrightWindow for the old splash, ZoomWindow, AttachmentsWindow, CalendarWindow, SearchWindow, ExportWindow, CardPreviewWindow, CardPrintWindow and SlideShowWindow. Their header files move to match.

The tests that name these types have to follow: the modal helpers, qobject_cast calls and locals. The help topic bookZudid() becomes editor() in the tests. Object names inside the windows, such as lblDettagli and btnSfoglia01, stay as they are, so tests that find children by name keep working. The existing tests, once building and passing with the new names, are the real check that nothing changed apart from naming.